Localized strings can only come from the single main strings table for each language. Some parts of the app, such as the keyboard controls, keep their translations in their own named tables, and today there is no way to look a key up in one of those. Lookups need to be able to name a table. If the table or the key is missing, the lookup returns the English key, as it does now.

Right now readTable takes a language and reads "strings/<language>.json" through platform::Folders::resourcePath. tableFor caches one table per language. getLocalizedString tries the full locale name, like "de_CH", then the bare language, like "de", and otherwise falls back to the key. To support named tables, I lay them out as "strings/<table>/<language>.json". The path sits under the same root, so readTable only needs its argument to mean "path without .json" rather than a language. I rename the parameter and fix the comment to match. I add an overload that takes a table name. It builds a folder prefix, "KeyboardControls/", and passes prefix plus language to tableFor. The existing single-argument call forwards with an empty name, so its behaviour is unchanged.

This approach keeps the cache keyed by a single string. "de" and "KeyboardControls/de" don't collide, so I don't need a second map or a pair key. A missing file yields an empty table, and the lookup ends at the key fallback, so a missing table or key still gives the key. I declare the overload in the header. A test should check a named-table hit, the de_CH-to-de fallback within that table, that the main table is not consulted for a named lookup, and that the key comes back when the table is absent.